The test for the text box currently tolerates the empty line after the last line break being cut off at the bottom. The box should show all of its text, including that trailing empty line, with nothing clipped and no scrolling needed in either direction, and the test should require this.

Right now the test checks the box's font size and boldness and then walks the document's blocks, checking that each line's geometry sits inside viewport()->rect(). The loop stops before the last block, and the comment admits the empty block after the final break may be cut off. So a box that is slightly too short still passes, and the user can end up with a scrollable box. Per-block checks are also only as good as the geometry math. A stronger and simpler statement is that neither verticalScrollBar() nor horizontalScrollBar() has a maximum above zero. That means the document fits fully, trailing empty line included. I need QScrollBar included for this.

I keep the per-line loop, because it still catches individual lines clipped at the right, and I drop the exception from its comment. The box sizing code elsewhere probably has to account for the last empty block and the frame/document margins so the scroll ranges really are zero. That still needs a look. The test then pins down zero scroll range in both directions after the box is set up with its 24px bold font.